The test helper sources, like much of the rest of the tree, are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses. Short `if (...) break;` and `return 0;` guards are split across two lines. Some files put function braces on their own line while others attach them. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter touches unrelated lines. I want the whole code base, including these testing utilities, reformatted to one consistent style, with no change in behaviour.

This file holds the testing helpers: `ScriptedInstallPrompt::MsgBox`, the recursive `ExportKey` registry dumper, `LastWriteTime`/`SetLastWriteTime`, `SharedCounterOf`, `SetSharedCounterRaw` and `RunSelfAs`. Functionally they are fine. The problem is layout. Several signatures and calls are broken over two lines even though they would fit on one at the width the project now targets. Guards like the `RegEnumValueA`/`RegEnumKeyExA` loop exits and the early `return 0` in `SharedCounterOf` put a trivial body on its own line.

The cause is that the code was written against an older, narrower formatting setup. Other sources have drifted the same way. Some files use Allman-style braces for function definitions, and some have short accessor-like functions spread over four lines. I'm going to run the formatter over everything in one pass instead of fixing this file by hand. A partial or manual fix would leave the tree mixed and would produce churn in later, unrelated changes. So this file is only one piece of a tree-wide reformat. The installer sources, the uninstall-registration code and the end-to-end helpers get the same treatment: braces attached, one-line bodies for tiny functions, and if/else bodies on separate lines where they were crammed together.

The formatter decides each case, and not everything simply gets joined. `LastWriteTime`'s shift-and-or expression now fits on one line. The `CreateFileA` call in `SetLastWriteTime` still doesn't fit after the `FileHandle` constructor opening, so it breaks right after the parenthesis and puts the whole call on the next line. The `RegSetValueExA` calls in `SetSharedCounterRaw` and `RunSelfAs` stay wrapped, with the size argument aligned under the first argument. That is expected: they are still too long. The `RegCreateKeyExA` calls just above them collapse onto one line. I need to accept these outcomes as they come and not hand-tweak them, or the next formatter run will undo my edits.

The main edge case is that nothing semantic may move. The `if (RegOpenKeyExA(...) == ERROR_SUCCESS) ExportKey(...)` in the subkey loop keeps its body on the next line and stays tied to the same condition. The joined `break` and `return 0` guards keep exactly the same conditions and comparisons. String literals, error text and argument order must come through byte-for-byte. Comments such as the note about the per-program Wine setting stay where they are. Because the registry export output format and the shared-counter byte handling are used by tests to compare state, any accidental edit there would show up as a confusing test failure, not as a formatting diff.

Beyond the source files themselves, the formatter configuration probably needs a look so it encodes the wider column limit and the attached-brace style. If there is a format check in CI, it should run against the updated configuration. Otherwise the tree will drift again the first time someone formats with defaults. I'll keep this as a formatting-only change so reviewers can skim it and so that blame stays meaningful.

For verification, I'll rebuild everything and run the existing unit and end-to-end suites unchanged. They should pass exactly as before, since no logic changes. A whitespace-insensitive comparison of each file against its previous content should come out empty. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the reformat is complete.